Checking whether a text value is plain, which the content check does before streaming, is slow for anything but ASCII. Once it sees a byte at or above 0x80 it decodes the whole value one character at a time, with a general decode call per character. Values full of CJK or other three-byte text therefore pay the slowest path on every byte. I want this check to run much faster on such text while giving exactly the same answer as before, and the same verdict the save path reaches on the same value, wherever a character falls.

Today `isPlain` loops byte by byte: it rejects control bytes other than tab, newline and carriage return, and at the first byte of 0x80 or above it hands the whole value to `plainUtf8`. That function loops again from the start. It skips ASCII one byte at a time and calls `decodeUtf8` and `isXmlChar` for every other character. Nothing is wrong with the results. The cost is a call and several branches per multibyte character, which is what most CJK text consists of.

I will replace both loops with a single `plainBytes(data, size)`. Under SSE2 it loads sixteen bytes and asks the block helpers whether the block is plainly fine. If a block is not vouched for, it falls back to a character-by-character scan from that point. It does not give up outright, because the block test is only a fast accept. After a clean block it advances by 16 minus `pendingLead(p)`, so the next block starts on a character boundary and a sequence split across blocks is never judged in halves. The tail under sixteen bytes goes through `loadPadded`, and it goes to the scalar scan only when that padded block is not clean. The scalar `plainFrom` gets a fast arm for three-byte sequences through the new `xmlCharOfThree`. That helper has to reject what `decodeUtf8` and `isXmlChar` reject: bad continuation bytes, overlong forms, surrogates, U+FFFE and U+FFFF. The arm only fires when at least three bytes remain, so a truncated sequence at the end still reaches `decodeUtf8` and fails there. The header declaration changes to match, and the non-SSE2 build keeps just the scalar scan.

The test should place each interesting character at every offset from 0 to 19 after ASCII and after kana, with and without a trailing byte. It should cover valid edge code points, two- and four-byte characters, overlong, surrogate, noncharacter and truncated sequences, and stray continuation or control bytes. It should then assert that the check and the save report identical descriptions.